The serve mode's office engines only get replaced when they crash, hang or are killed to stop a job. A long-running worker keeps the same engine forever, and its memory grows with every document converted until the host runs short. Workers should start a fresh engine between jobs, both after a configurable number of documents and when the engine's resident memory passes a configurable size. Both bounds should be settable from the command line (`--recycle-after`, `--recycle-memory`). The metrics page should show how much memory the engines hold and why each restart happened, so operators can tune the bounds.

Today TPool's workers each own an office::TOfficeEngine and only lose it through the failure path. TMetrics has a single restarts_ counter that EngineRestart() bumps, and Text() reports one unlabelled zandrel_engine_restarts_total. Nothing looks at how much work an engine has done or how big it has become, so a healthy but bloated engine is never retired. The pool cannot tell how big its engines are, because it does not keep track of what processes each one runs.

Recycling belongs in the worker loop, between jobs, never in the middle of one. I will change Run() to return false when it has already had to replace the engine. Work() can then skip a second replacement and reset the count. A new Recycle(index, engine, documents) checks the two bounds after a successful job. I will group them as TRecycle: afterDocuments, which defaults to 200 with 0 meaning never, and aboveBytes, where 0 means no bound. TPool's constructor takes a TRecycle, and the service passes it the parsed arguments. For the restart reasons, I will turn EngineRestart into EngineRestart(TRestart) with failure, documents and memory. restarts_ becomes an array of three atomics, emitted as one counter with a reason label. This keeps the metric name while letting operators see which bound is firing.

Measuring memory is the awkward part. An engine is several processes, so one pid's RSS would undercount. The engine already lives in its own process group, presumably for the guard's kill-the-group cleanup, which the same change rewrites as a shell script reading "p GROUP" lines. So I will sum resident pages over every /proc entry whose getpgid matches the group. Resident is the second field of statm, multiplied by the page size. ResidentBytesOfGroup returns 0 for a group of 1 or less, so an unset slot never scans init's group or everything. Each worker records its engine's group in groups_, under m_, through NoteGroup, called whenever an engine starts or is replaced. EngineBytes copies the vector under the lock and then scans /proc without holding it, so a metrics scrape does not block workers. Text() gains an engineBytes argument for a new zandrel_engines_resident_bytes gauge. Processes can vanish mid-scan, and a failed statm read simply adds nothing.

On the command line, --recycle-after takes 0 to 1000000. --recycle-memory takes a size through ParseSize, with a literal "0" accepted to mean no bound. The serve default is 1G, though the struct's own default for the memory bound is off. The usage text needs both flags, and every caller of EngineRestart needs a reason. Any other caller of the TPool constructor or Text() probably needs updating too.

Tests should pin these points down. With afterDocuments set to N, the engine is replaced after exactly N successful jobs and counted as "documents". A failed job is counted once as "failure" and resets the document count. A tiny aboveBytes triggers a "memory" restart. Setting both bounds to 0 never recycles. The metrics page shows three labelled restart lines and a nonzero resident-bytes gauge while engines are up. Parsing should reject out-of-range values with the messages given.